The Options dialog has no way to turn conversion of non-MPEG music to MP3 on or off, or to set how it is done. Those settings live only in stored configuration. The dialog should show the current conversion settings when it opens and save the user's choices on OK, alongside quick mode, m3u and the proxy.

Today the Options dialog header declares controls for the port choice, quick mode, ".m3u" processing and the proxy. OK stores those. The transfer side now reads the conversion settings through convert::ReadConvertSettings, with TransferEngine::SetConversion as an override, but nothing in the dialog lets the user change them. The conversion controls are a checkbox, a bitrate combo and resample, and the tests show the bitrate control is disabled while conversion is off. I keep them in their own widget, ConversionGroup, instead of adding more loose members to OptionsDialog. The header only needs a forward declaration of that class, a conversion_ member and a Conversion() accessor, like QuickBox and ProxyEdit. I also update the top comment to say OK stores the conversion settings.

In the source, the dialog builds the group in its constructor and places it before the proxy row. Opening calls Show with the stored settings, and Ok writes Chosen() after the other values. A test opens the dialog over stored settings, checks that Chosen() matches them, and checks that unticking conversion disables the bitrate box. It then picks bitrate data 0, presses OK and confirms that the stored settings equal the new choice.